While a logo search runs, the window caption reads like "KRD — поиск логотипа: 12 с, кадров 23 из 64". The wording is long, so it crowds the caption. The collection count should appear in a compact form, "12 с, 23/64", so the caption stays short and readable.

SearchCaption builds the caption from several parts: the usual caption, kSearching, the floored seconds, the words " с, кадров ", the sample count, " из " and LogoFinding::kEnoughSamples. All three numbers go through snprintf buffers. The wording is the only problem. I'll replace kSecondsOf and kOutOf with a single kSeconds constant holding " с, " and join the two counts with a plain "/". I'll keep the Cp1251 constant rather than writing the text inline, because every other localized string in the file goes through ToCp1251. The slash is ASCII, so it needs no conversion.

The numbers are formatted exactly as before, and the logic that feeds numbers[1] from samples stays the same. The existing test case with 70 samples still shows 64, so that clamping behaviour should still be pinned down, now as "64/64". The test expectations need the new text: "KRD — поиск логотипа: 12 с, 23/64" and " — поиск логотипа: 0 с, 64/64". The header comment on SearchCaption should describe the new form with an example.